While the program is running, panel bars and scripts cannot read its current figures, and they cannot give it the commands its tray menu offers. The running program should publish these on the session bus, so outside tools such as a watch mode in tarvik-report can follow it live.

Right now runProgram builds the engine, the tray pop-up and the window host. It opens settings if asked and then enters app.exec(). Nothing outside the process can see the figures or the connection name, and nothing outside can drive the menu. The report tool is getting a watch mode that follows the program on the session bus, so the program itself has to offer that interface. I'll create a bus object next to the window host, just before exec. It gets the engine, a callback for the current connection name from ras, the tray pop-up, the window host and the clock. That lets menu commands go through the same paths the tray menu already uses, instead of adding a second way in.

Publishing can fail, for example when there is no session bus. The program must keep running anyway. So I'll only append a note to the log when publish fails and gives a reason, and say nothing on an empty reason. The bus object lives on the stack inside runProgram. Its teardown order against the host and the window still needs a look. A test should check that publish failing does not stop the program and that a reason gets logged.